The source is formatted unevenly. Some lines run past the width the rest of the project keeps to, and trailing comments and switch cases are laid out in different ways in different places. It should read as if one formatter had touched every file, so real changes stop being lost in whitespace noise.

This header holds the field descriptions. The `Computed` enum sits on one long line that is wider than its neighbours. The trailing comments on `ArticleField::name` and `ListField::flagOf` are padded to line up with their neighbours. The project has no single style applied, so lines like these drift. I want the whole tree run through one formatting pass rather than hand-edited file by file. That covers include order, one case per line in switches, wrapped long signatures and expanded one-line function bodies, and it reaches the cell formatter, the edit layout and the field table as well as this header.

Nothing in the behaviour may change. The enumerators of `Computed` keep their order, so their values are the same, and the struct members keep the same names, types and order. One thing needs a look: in the `KV_F` macro in the field table, the formatter moves `#n` to the start of a continuation line. I should check that it still stringizes and that the build passes. Existing tests should pass without being touched, and no new test is needed beyond confirming the build and the current suite still pass.